A profile saved from a device cannot always be loaded back onto that same device. If the device reports a value that an operator could not type, the whole file is refused. Examples are a port outside 1 to 65535, registration content over 40 bytes, or a value outside a list. Such values should be accepted for a device that already holds exactly that value, and refused with the reason for any other device. Format lines are also read too loosely. "#QK4410 profile, format 2", an odd letter case, or a format line placed after the settings passes as a good file today. These, and a file with no settings, should be refused.

Today ReadProfile treats every value check as a problem, and any problem makes the profile useless everywhere. That covers the list values, the port range and the 40-byte limit on the registration content. But those limits describe what an operator may enter, not what a device may hold. A file written from a device's own report can carry values outside them, and then the program rejects its own output. I split these checks out of the problems into a separate beyondLimits list in ProfileContents. Each entry holds its Parameter, its line and the message text. Checks that no device could ever satisfy stay as problems: a line break or zero byte, a character with no GBK form, invalid UTF-8, and unknown or repeated names. RefusedBy(reported) keeps the beyond-limits entries whose value the ReportedValues do not hold exactly. ProblemsFor merges those with the problems in line order, so callers get one list for a given device.

The format line check currently needs the exact prefix "# QK4410 profile" and only looks before any content. A missing space or a different case makes the line an ordinary comment, and a format line after the settings is ignored. I fold the comment by dropping blanks and the '#' and lowering its case, then compare the start with "qk4410profile". Any other spelling becomes an unknown format, and a correct line after a setting gets its own problem. I also require at least one setting and reword the size message to give the actual byte count.

Setting now refers to a Parameter rather than a SettingRule, so the header's includes change and callers that used rule need a look. Tests should check three things: the problem list no longer contains the protocol and registerData lines, and those now appear as beyond-limits entries. Ports "0", "65536", "80a", "" and "99999" should each read as ok with exactly one beyond-limits entry, while 65535 and 40 bytes give none. Each of the three format-line variants should give exactly one problem.